The test sources no longer match the project's formatting rules. Long initializer lists, array tables and trailing comments in this company-settings test are laid out for a wider line than the formatter now produces. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. Bring this test (and its sibling screen tests) into line with what the formatter emits, changing layout only. Every value, column name, ordering and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

The test `everySettingComesFromItsColumn` builds a `db::Values` list of company columns. It packs several name/value pairs onto each line. It then declares a `const char* amounts[]` table of sixteen rate and total column names, also packed several to a line, and pushes each one with `10.0 + i` in a loop bounded by 16. Further down, two `gTaxable` comparisons carry trailing comments, and the SMTP password test passes an inline braced list to `db::insert("Company", ...)`. All of this is laid out for a wider line than the formatter now produces, so a formatting pass rewrites it.

The cause is configuration, not logic. The sibling screen tests show the same pattern. Their amount-box and option-stem tables, `initTestCase` bodies, loop headers over control names, and long `storeUser` and `db::insert` calls all need reflowing, and `initTestCase` collapses onto one line. I want the tree to be formatter-clean so real changes are not buried under whitespace churn. I let the formatter decide each layout and do not hand-tune any of it.

The formatter's choices here are specific. The `db::Values` list no longer fits on a few lines, so it breaks to one pair per line, aligned under the opening brace. The `amounts` array instead becomes a four-per-row aligned grid, which is fine and keeps the table readable. The `db::insert` call in the SMTP test wraps one pair per line after the first. The trailing comments `// bus` and `// satellite` realign to the same column as the comment on the `gDefaultPayer[1]` line directly above, `// NULL payer`. That looks odd in isolation, but it is the formatter's consecutive-comment alignment, and I leave it alone rather than fight the tool.

The main risk is an accidental content change during reflow. The sixteen entries of `amounts` must keep their exact order, because the loop assigns `10.0 + i` by index and later assertions probably depend on which column got which value. The sixteen settings in `v` must keep the same names and values, including the numeric `1.5` and `7.25` that must stay doubles, not strings. The `gDefaultPayer`, `gTaxable`, `gEmailServerUser` and environment-variable lines around them stay as they are apart from whitespace.

No new test is needed. The existing tests should behave identically: the same settings are stored, `core::LoadCompanySettings` reads them back, and the same values are compared. What pins this down is the suite passing unchanged, together with the formatter reporting nothing left to change in these files. If anything fails, it means a token moved during reformatting, and I compare token streams to find it.